When the incoming FLAP stream breaks, either because a frame is longer than allowed or because its start marker is wrong, the network layer reports a protocol error and drops its sockets, but it never says that the connection is gone. The owning client goes on believing it is online: it stays logged in and its sends go nowhere. A broken frame should end the session the same way a socket error does, so the owner sees the protocol error and then the connection failure, and is no longer logged in. It should still not get a normal disconnect callback.

Today `ParseFlapStream` handles two fatal cases. A header whose length is too big gets `EM_PKT_TOO_LONG`, and a complete frame with a bad marker gets `EM_MALFORMED_PKT`. In both it resets the receive state, calls `ReportError(ERR_PROTOCOL, ...)`, calls `ReleaseSockets()` and returns, so the rest of the chunk is not read. The sockets are gone, but `OnConnectError` never fires. So the owner only gets an error text and has no reason to leave the online state. That is the bug: at the protocol level the connection is dead, and from the outside it looks alive.

I want a broken frame to look to the owner like a socket error. I'll put this in one private helper, `StreamFailed`, that releases the sockets and then fires `OnConnectError` if it is set. Both error branches will call it in place of the bare `ReleaseSockets()`. The order matters. The protocol error is reported first, so the owner learns why, and the connect error follows. The sockets are already released when the callback runs, so anything the owner does in it sees no socket, and a later send is dropped with no trace. I'm choosing the connect-error path over the disconnect callback on purpose. A disconnect reads as an orderly close, while this is a failure. The existing test name already sets the rule that stream errors give no disconnect callbacks, and that part stays.

Edge cases. After the error the parser state is reset, so bytes fed later start a new frame. Junk fed after a refusal now gives a run of refusals, and each refusal is followed by a connect error. The test loop has to accept both kinds of entry, not only "error 4". A good frame fed after that must still be parsed normally, which shows the reset really clears the state. The too-long case must still stop the chunk, so a valid frame later in the same buffer is not delivered.

The unit tests in this file need their expected logs to gain a trailing "connecterror" in the too-long, stop-the-chunk and bad-marker cases. The test that asserted a single log entry becomes a two-entry check, and I'll rename it to say the connection ends without a disconnect callback. While I'm here I'll pin down the HTTP proxy path too. With `ProxyType = P_HTTP`, `Connect()` should report error type 3 with `EM_HTTP_INIT_FAILED`, then "connecterror", and leave `MainSocket()` null. I still need to check that `ConnectGateway` already does this.

At the end-to-end level, a sandbox test should log in and prove a good SNAC arrives through the socket. Then it injects a too-long frame or a bad-marker frame and expects exactly the protocol error followed by "failed", with `LoggedIn()` false. A server kick by channel 4 or by reset should likewise give only "failed".